Topping up a stored-value card records the payment, but nothing else happens at the till. The cash drawer stays shut and no top-up slip prints, even when receipt printing is switched on in the system settings. The sale screen is being brought up to date in the same way. A recharge should open the drawer once the money is saved and print the top-up voucher with the configured number of copies. A bad copies setting should stop the recharge before anything is written, not fail halfway through.

Right now Tchongzhi::BitBtn4Click checks the card, then writes the 收款记录 row and the card update inside a data::Transaction. On success it shows "充值成功！" and refreshes the 会员卡信息 query. It never reads the receipt settings, never sends a drawer pulse and never prints anything. The sale form is moving to a shared sales::ReceiptSettings plus drawer and print helpers, so the top-up should use the same pieces rather than read 打印小票/份数/端口 by hand again.

I'll read the settings once with ReceiptSettings::read() before the try block. Inside the try, before the transaction opens, I'll mirror the sale form's guard. When printing is on and the width maps to a real template, I call data::toInteger on the copies value, so a non-integer raises the same error and the recharge is refused with nothing written. After the commit comes openCashDrawer(receipt, 4), then the success message, then a ReceiptJob of kind TopUp. Its boxes are the card, Edit3, Edit4, Edit5 and Edit1, and its templates come from reports::chongzhi::templates(). Placing the drawer and the job after the commit keeps the drawer and the slip from ever running for a recharge that rolled back. I still need to check that Edit3 holds the new balance and Edit1 the operator, because the box order has to match the template.

The test should set 打印小票 = 1, printer '120', 份数 2 and port com1, then recharge 100 with 90 received. It should expect one drawer pulse carrying four ESC p sequences and two printed reports titled 充值凭证, with card 5001, 本次充值 100, 实收金额 90, 卡内金额 120 and the operator's name.